The actions interface that scripts call over D-Bus is registered at the application's own object path, /com/vantrel/quorvel, so it sits on top of the application's own object instead of next to it. It should live at its own path beside that object. The running application should also publish this outside access when it starts. The tests of the bus service should match this layout and carry no helpers they no longer use.

In this test file, gdbusCall acts the way a script does. It starts gdbus against serviceName with a 110-second time-out, names the object path and interface taken from ActionsBusService, and waits up to answerLimitMs for the process to finish while the event loop keeps running. It then parses "GDBus.Error:name: text" from stderr into a CallResult. ActionsBusService::objectPath is moving to /com/vantrel/quorvel/Actions, and main now builds an OutsideAccess, so the calls that go through scripts probably belong with that wiring and get tested there. After that, nothing in this file calls gdbusCall, CallResult or serviceName. Because they are in an anonymous namespace, leaving them would probably only produce unused-function warnings and pull in QProcess and QRegularExpression for nothing. I am deleting them and those two includes rather than keeping a dead helper around "in case".

I still need to check that the Published struct and the remaining tests don't depend on serviceName. If they publish under the application's name, they must get it from somewhere else. I also need to confirm that any script-level test now lives somewhere else and calls the new path. What those tests should pin down is that the interface answers at /com/vantrel/quorvel/Actions, and that the application's own object at /com/vantrel/quorvel is no longer where the interface is registered.